When the usersettings table has no row 1, every run starts and then saves nothing at exit, because the exit only updates row 1. Nothing ever changes this, run after run. The program should instead start as on a first run, with the settings a new installation ships with, and keep the user's changes from then on.

Today the startup reads the rows with readUserSettingsRows. At exit, writeUserSettingsRow runs the UPDATE from userSettingsUpdateStatement against rowid=1, and its comment says it returns 0 changed rows when row 1 is missing. So an empty table stays empty for good. The header also has no record of what a fresh row looks like. The first-run values probably live only in data/mydata.sql. I want each column to carry its shipped value next to its name, place and target, and I want two accessors. One gives the whole shipped row in column order. The other gives one column's value, with "" for a name that is not a column.

I also need insertUserSettingsRow, which writes the 73 values as row 1 and raises DatabaseError. The caller in GetUserSettings inserts the shipped row when rows is empty. If the file takes no write, it swallows the error and still applies the shipped row, so the run starts clean. Tests should pin down that savedRows().front() equals shippedUserSettings() after close, and that the next start shows no message.